Loading a level is slow. Each cell's colour is matched against the level colour table by walking the whole table, and most cells are open water that matches nothing. Lookups should be fast, with exactly the same results, including which row wins when two rows share a colour.

Today `LevelColours::find` walks `rows()` front to back and returns the first row whose `key` equals `rgbKey`, or `nullptr`. It runs once per cell at load. A miss, the common case for open water, pays for a full walk of the table. I build a function-local static `unordered_map` from key to `const Row*` once from `rows()`. `emplace` never overwrites an existing key, so the first row of a colour stays, matching the scan's order. A sorted vector with binary search would also work, but a hash map is simpler here.

This relies on `rows()` returning the same vector for the whole run. That is probably true since it returns a const reference, but I should confirm it, because the map keeps pointers into it. A test should pin down three things: a duplicate colour resolves to its first row, an unknown key gives `nullptr`, and every row's key finds a row with that key.